Several test files each hand-write the same order-kind boilerplate: a blank subclass of tCustomMTF5, a matching class object reporting kind id 5 and the name "Order", a factory, and a Class() override. This duplication should go. Each test should get an equivalent order kind in a few lines, with the same kind id, name and factory behaviour, so that later changes are made in one place.

Today this test file defines OrderBlank on top of tCustomMTF5, plus an OrderBlankClass derived from tCustomMTF5Class. That class returns 5 from GetKindId and "Order" from GetKindName, and its Create makes an OrderBlank from the host handle, session handle, low and high. A file-level kOrderClass instance ties it together through OrderBlank::Class(). At least two other test files carry an almost identical copy. One of them differs only in its names (FieldsBlank, kFieldsClass). If the blank or class interface changes, every copy has to be edited.

I'll move this into a shared support header as a CRTP template, test::TestOrder<Derived>. It owns the kind class, creates Derived in Create, and exposes a static KindClass(). A CRTP template is a better fit than one shared concrete OrderBlank because each test keeps its own blank type in its anonymous namespace. Each file then inherits the constructors and binds kOrderClass, or kFieldsClass, as a reference to KindClass(). Names stay the same, so the test bodies need no change. KindClass() should probably return a function-local static so the reference is valid during static initialisation. The existing tests should pin the behaviour: kind id 5, name "Order", and Create producing the derived type.